The helper that cuts a driver's VISA time-out, so tests against a silent controller finish quickly, is private to one driver test file. Other driver test files need the same short time-out, so the helper should be available from the shared test header.

Today ShortenTimeoutOf is a free function in one test source. It gets the driver's VisaSession as an IUnknown, queries it for visacom::IMessage, and sets Timeout to 200, asserting S_OK at each step. Copying it into each file that needs it would duplicate code. Making it a DriverTest member would not fit either, because it takes any IVandrel7300, including a second driver built with CreateDriver. So it belongs next to CreateDriver in the shared header, in vandrel7300::testing.

It has to be inline, or every translation unit that includes the header would define it again. The header also needs visa/visacom.h for IMessage. It still returns void, since the gtest ASSERT macros require that. The old definition must go from its source file, which probably already sees the testing namespace. The existing silent-controller tests should still pass unchanged and stay short.